Since the game loop now runs several simulation substeps in one frame, every substep sees the frame's button presses and releases. A single press can fire a jump or menu action more than once. Each press and release should act exactly once per frame. Held buttons should still count in every substep.

Today the controller manager keeps a previous and a current reading. WasButtonDown checks the previous one, so a press shows as an edge until the next poll. Polling happens once per frame. When the per-substep systems run two or more times in one frame, such as BehaviorPlayerSystem, each run finds the same edge and acts on it again. The keyboard manager has the same flaw with its captured bitset. One way to fix this is to poll between substeps, but that would consume new input at the wrong rate. Another is to make each consumer remember what it already handled, but that spreads the fix into every system. I'd rather give each manager a flag. While the flag is set, the previous state reads as the current one. That way IsButtonDown still reports held buttons, and no edge shows at all.

On the controller side I only need to switch which reading WasButtonDown looks at. I keep the connected check, so a disconnected pad still reads false. The engine sets the flag off for the first substep and on for the later ones, and it has to be cleared again before the next frame. A test should pin down three things. A press triggers in substep one and not in substep two. A held button reads as down in both substeps. When the flag is cleared, edges come back. The header comment on WasButtonDown has to state the new behaviour.